The main window has no undo or redo for edits to a loaded channel list, and the edit commands (channel, transponder, satellite) have no keyboard shortcuts scoped to the list that has focus. A mistaken delete or cut cannot be reversed. Users want undo and redo that start fresh when a list is loaded, and an accurate unsaved-changes state after a successful save. The edit commands should also be correctly enabled as soon as a list is shown.

Right now the constructor builds menus, tool bars, the centre and the status bar, but nothing sets up the edit operations. ShowLoadedList enables the list commands, shows the receiver type and file name, and refills the views, but sets up no history. ZapiszClick and Zapiszjako1Click call flows_.SaveListFile and SaveListFileAs and ignore the result. So there is no history at all, and nothing could record the point at which the list matched the file. I add a buildOperations step after buildCentre, because it attaches actions to TVList, RList, TranspList and SatList, and those must exist first. It also creates history_. On load I reset the history to the new database and refresh the undo and redo commands, so the user cannot undo back into a previous file. At the end of ShowLoadedList I call enableEditCommands, so shortcuts work before any popup has opened.

For saving, I mark the history as saved only when the flow returns SaveResult::Saved. A cancelled Save As, or a failed one, must not clear the modified state. A test should pin down several things. Loading a list leaves undo disabled. An edit followed by undo restores the list. A cancelled save keeps the list counted as changed. A successful save followed by an undo marks the list as changed again.